Start-up decodes every start-up picture and sound on the main thread, one after another, after the window and OpenGL context are made, so the other processor sits idle. Start-up should overlap that decoding with window creation so the game starts sooner, with the same resources loaded.

Right now Tindral_Main removes settings leftovers, calls Platform_Video_Init, creates the window and context, sets the icon, and only then calls Game_Resources_Load. That last call decodes each PNG and Ogg file where it is needed, on the main thread. Video init and context creation do little that needs the CPU, so a second core is idle for that whole stretch. The GL upload and the OpenAL work have to stay where they are, because they need the context and the device. The decoding, though, needs only the archive bytes. So I start a worker per subsystem, Game_Window.Texture_Prefetch and Game_Audio.Prefetch, with the start-up name lists just before Platform_Video_Init. Texture_Decode_Upload and Load then take a finished result if one is there and decode it themselves if not.

After Game_Resources_Load I call Texture_Prefetch_End and Prefetch_End. That waits for the workers and drops anything nobody took, so memory does not stay held for the rest of the run. The early return paths in between, such as a failed video init, rely on the destructors to join the workers. I should check that those returns do not tear down the archives while a worker is still reading them.

Two edge cases matter. A name in the list that fails to decode must still make Load log the same failure as before. A decode taken under one name must never be handed to a different path.

A test should load a set with and without prefetch and compare the pixel and sample bytes. It should also check that calling End with nothing taken frees cleanly.